When Orvane is launched while another copy still holds the instance lock, the launch always says "Orvane se está cerrando…", even when the other copy is simply open and in use. Ten seconds later it switches to saying another copy is open. The photographer is misled for those seconds about what is happening. Without a display, a launch blocked by an open copy sits waiting for no reason. The launch should report what the other copy is really doing: closing, or open with the same catalog. The message should follow the other copy as that changes, and the launch should start as soon as the lock is free. The install-offer check should also be able to name which running copy it is handing focus to.

Today main owns holdInstanceLock. It opens dataDir()/instance.lock with O_CREAT, tries flock with LOCK_EX|LOCK_NB, returns true when the file cannot be made, and keeps the fd for the life of the process. waitForInstanceLock takes that function as a callback and retries it every kInstanceRetryEvery. It always shows the "cerrando" dialog first and only changes its words once kInstanceWaitLimit has passed. The waiting launch has no way to know whether the holder is quitting or just running, so it guesses "closing" for ten seconds.

The holder has to say what state it is in. The natural place is the lock file it already holds. It writes a word for its state and, on a second line, its executable path. Because the file is the lock itself, it cannot go stale apart from the lock. That needs the lock logic moved out of main into this header's module, so one place owns the fd and can rewrite it. The API becomes takeInstanceLock(path), markInstanceClosing(), instanceHolder(path) returning a Holder, and waitForInstanceLock taking the path instead of a callback.

main calls markInstanceClosing in both beforeQuit and willTerminate, so the mark must be idempotent. It does nothing when this copy never got the lock, for example when there was no data folder. A holder that has not written yet reads as Open, and a missing executable stays an empty optional. The install offer can then read the holder's executable to name its bundle instead of "?".

Without a display, an open holder ends the launch at once and a closing one is waited for at most kInstanceWaitLimit. Tests should pin down:
- the state written into the file, and that marking closing twice leaves the same result;
- that an empty file parses as Open with no executable;
- that a second takeInstanceLock fails while the first holds the lock.